A track's decoding lead (presentation time less decoding time) is worked out in two places, in the end-finding pass and when the reader learns leads from the packets read ahead, each with its own copy of the key-packet rule. The rule should live in one place so the two cannot drift apart.

Today TrackPass keeps three fields, lead_, leadKnown_ and leadOfKey_. It takes the lead from the first packet that tells both stamps, lets a later key packet replace it, and after that keeps it. A lead given with the track counts as final from the start. MediaFileReader::LearnLeads spells out the same rule again with an ofKey array and by checking leads_[track] < 0. I'll move the rule into a small class. Take applies the rule, clamped to 0..kFarthestMediaTime. Fix sets a final lead. TrackPass and LearnLeads both go through it, and LearnLeads writes -1 for a track whose lead is still not known.

One edge case: the old LearnLeads read whatever leads_ already held. The new one overwrites it, so I need to check that leads_ starts at -1. Tests should pin down that a key packet replaces a lead taken from a non-key packet, that nothing replaces it afterwards, and that a fixed lead survives key packets.